When a screenshot or the state dump cannot be written, the error message gives only a generic system error text and does not say what went wrong with that particular file. Users should get a message that explains the failure for the specific path, so they can find and fix the cause.

Right now writeScreenshots and the state-dump branch of runMainLoop format their failures with errorText(error). That turns the error code into the usual system string and nothing more. The path is printed beside it, but the explanation itself never looks at the path, so it cannot say, for instance, which part of the path is at fault. The overworld warning in startGame is moving to a path-aware description, and the contest picture writer now reports an error code through an out-parameter too. These two messages should speak the same way.

I'm switching both call sites to a helper that takes the path and the error code, fileErrorText(path, error). I'll probably keep errorText for places that have no file. The surrounding "could not write" wording stays the same. The screenshotsFailed count and the dump's bool return are untouched. A test should force a write into a missing or unwritable directory. It should check that the message names the path and gives that path's specific cause, for both screenshots and --dump-state output. It should also check that an error of 0 still yields sensible text.